Number fields that accept fractions store halves with banker's rounding, so "2.5" is saved as 2 and "254.5" as 254, which surprises people typing into a field that takes values from 1 to 255. Halves should round the ordinary way. A value that only leaves the 16-bit range once rounded must still be refused rather than wrap.

Today field_to_int16 rounds half to even, and its test pins that down: "1.5" and "3.5" go up, but "2.5" and "254.5" go down. Users reading the saved value see this as arbitrary. I want halves to round in the usual way instead, probably away from zero. The test name and its half-to-even expectations then describe behaviour I am removing, so that part of the test goes. Any new expectations for how halves round probably belong next to wherever that rounding is implemented. I still need to check the conversion itself and any reader that assumes half-to-even.

The edge I care about in this test is the top of the range. Under either rounding rule, "32767.4" must come back as 32767 and "32767.5" must be rejected, because it rounds to 32768. That proves the range check runs on the rounded value, not the parsed double. I keep "-32768" and "1e9" as the low-bound and wildly-out-of-range cases. I am dropping the separate "32768" and empty-string checks here. If no other test covers empty input, it still needs a home, so that needs a look.